The command line takes `--preset N` for convert and watch, but nothing tells a user which number stands for which preset of a format, or which preset is stored. I want a `presets` verb, optionally filtered by `--format`, that lists every format's presets. It should number them the way `--preset` takes them, mark the stored choice, and show the names as the main window does.

Today the verb table in Cli.cpp holds settings, convert and watch, and each entry pairs a name and a usage line with a run function. The usage text mentions `--preset N`, but no verb reveals what N means. Users have to open the GUI and count combo box items. So I'm adding a new verb implemented in its own file and registering it here. That means including its header and putting an entry with a usage line between convert and watch.

The verb reuses FormatOptions for `--format`. That keeps the accepted names identical to convert's. I'm also exposing a FormatName lookup so the printed headings match those names. The item text comes from the language file's translated list when its count matches the built-in list, and from the built-in list otherwise. The custom entry, at index PresetCount(f), prints "-" because it has no preset number. The stored index gets a "*". A test should pin down the numbering, the custom dash, the marker, the `--format` filter, and that an unknown argument gives kExitUsage.